Under Wine, racing leaks memory steadily. The two needles are rewritten every frame, and the process heap grows by about 150 bytes a frame and never shrinks, which comes to over 30 MB an hour. Racing frames should take no lasting memory, while static models stay fast on hardware devices.

Today CreateVertexBufferFor picks the buffer's memory only by device kind. A hardware device gets the device's own memory, and a software device gets D3DVBCAPS_SYSTEMMEMORY because it can read nothing else. The needle buffers are relocked and rewritten every frame, and Wine gives a device-memory buffer a fresh piece of graphics memory on each lock while keeping a record of the old piece for good. That record is the steady heap growth. I could drop device memory for all buffers, but static models written once at set-up still belong in device memory on hardware. Instead I let the caller say how the vertices change, with kNone or kEveryFrame. A buffer goes to system memory for a software device or for every-frame updates, and both keep D3DVBCAPS_WRITEONLY.

The declaration and its comment have to change to match. The needles in LoadRaceResources pass kEveryFrame and LoadDeviceModel passes kNone. Any other callers still need a look. A test should warm up with some frames first, so the driver builds its state, then draw 600 frames with changing rpm and speed. It should check that heap bytes in use grow by under 8 kB, measured by walking the process heap.